The mesh file format can only be produced by writing straight to a path: writeMeshFile opens the file itself and streams into it. The exporter wants to write mesh files its own way, through its run's file handling or by replacing a file whole, so a half-written file is not left behind and a write failure can be told apart from a mesh the format cannot hold. It needs the exact bytes of a mesh file in memory, identical to what writeMeshFile writes, with the same checks and the same error messages, under the public name encodeMeshFile.

Today the mesh writer is a single class, MeshFileWriter, that mixes two jobs. It owns the destination: it opens an ofstream on the path with a large buffer set through pubsetbuf, and its finish flushes and closes and throws "Error while writing to '...'" if the stream failed. It also owns the format: writeU32 in little-endian form, writeString with its length check, writeStrings, writeUVSetNames, the packed vec3, UV pair and triangle writers, and all the "Vector too long." and "String too long." checks. The order of fields lives in writeMeshFile, which calls those methods one after another. Nothing can get the bytes without a file.

I want the format logic once, with the destination swappable. I am splitting the class. A FileSink keeps the open, buffer and flush/close error handling exactly as they are now. A StringSink appends to a caller's std::string and has an empty finish. MeshEncoder is a template over the sink that holds a reference and carries all the existing write methods unchanged, plus an encode method that writes the fields in the order writeMeshFile used and then calls the sink's finish. writeMeshFile becomes a FileSink plus an encode, and encodeMeshFile calls checkMesh, then encodes into a string. A virtual sink interface would also work. The template is just as simple, though, and keeps the per-field calls direct. Duplicating the writer for strings would risk the two paths drifting, and the public comment promises "exactly as writeMeshFile writes them".

The sink's write takes a size_t. The stream-size cast moves into FileSink::write, and writeString and writePacked lose theirs. Because checkMesh runs first and the encoder's own checks run while writing, encodeMeshFile throws the same messages as writeMeshFile. The one thing that changes is the point of failure: no file is opened, so nothing is left behind. If memory runs out, std::bad_alloc escapes, as the header will say.

To avoid repeated growth of the string, I reserve up front with a size helper, encodedSize. That is nine 4-byte words of header and counts, plus 4 plus the name length for each material, and 8 plus the name length for each UV set entry. Then come the vec3 bytes for verts and normals, and the pair and triangle sizes. I clamp each string length to kMaxMeshStringLength with std::min, so a mesh that will be rejected for a too-long string does not reserve a huge buffer first. This needs algorithm. The estimate only affects capacity, not correctness, but it should match the real size for valid meshes.

The exporter has to change as well. It calls encodeMeshFile and treats a ZarvexMeshExcep as "left out", and reports the object's name. It treats bad_alloc as a failed write, and then writes the bytes through runFiles_ when present, or replaceFile otherwise, setting writeFailed_ on failure. That part is outside this file, but it depends on the messages staying the same.

A test should write the file and encode the same mesh for several cases and compare the bytes: an empty export mesh, a full mesh, and a material name of exactly kMaxMeshStringLength, which is the bound where the check still allows it. It should also check that encodeMeshFile refuses a name one character longer with "String too long.", and a mesh with one normal fewer than verts with checkMesh's normals message, both as ZarvexMeshExcep with identical text.